Editing a very long wrapped line of Japanese text that has no spaces is far too slow. After a character or a line break is typed, the shifted rows never line up with the old row breaks again, so re-wrapping the rest of a line that runs to megabytes happens while the key is being handled. Typing should stay responsive on such lines. The row counts must still end up correct once the rest of the line has been counted, and the tests should cover text like this as well as the mixed text they use now.

Today, when an edit lands inside a long wrapped line, the rewrap step continues from a row start that is known not to move. It takes the old rows back only when a row after the edit's end starts where a row started before. With spaced words or mixed text that resync comes soon. Japanese without spaces can break between any two characters, so once the text moves by one character no new row start ever matches an old one. The rewrap then runs to the end of the line, and on a line of hundreds of thousands of characters that cost lands on the keystroke.

My plan is to cap how far past the edit the line is rewrapped on the spot, to several screens of rows. Past that point the old rows, moved by the edit's delta, stand in, and the line records the last row start that is exact. A line in that state counts as provisional. The counting threads rewrap the rest and bring back the line's own rows. I prefer this to moving every rewrap onto the threads, because the rows near the edit, which are the ones on screen, have to be right straight away. I also prefer it to a plain cap with no follow-up, which would leave the counts wrong for good.

Several other places need to change with it. countLine should report when its answer is provisional. countHere should store the unknown marker in that case rather than a row count, and it should schedule a pass. rowsOfLine must not cache a provisional count. The estimates also need a correction for long lines still being counted, because the buffer takes each of those lines as a single row. rewrap's signature changes to take the old LongLine and to hand back the exact end. The edge cases are an edit near the line's end, where the cap never applies, a second edit made while the line is still provisional, and a switch of wrap or width in the meantime.

For the tests, I turn the long-line test and the random-edit test into data-driven ones and add rows of Japanese without spaces. In the long-line test the first count may arrive later, so it should wait for the line count through answer() rather than read it at once. The random-edit test already compares against a fresh count after each edit. With the new rows it pins down that edits made while the threads are still finishing a provisional line still end in the correct rows.